The run-safety test for scenes as long as their format allows still covers the case where the whole scene is evaluated at once through the `updateAllFrames` option. That mode is being dropped. The test should check only frame-by-frame playback of the last frames, so it matches what the tool still supports.

`TheLargestFrameNumbersRunToTheEnd` walks a small table of cases. Each case pairs an options JSON string with a command-line range and runs under a `SCOPED_TRACE` built from both. Two cases use default options, "{}". One starts at 2147483646 and the other covers 2147483645 to 2147483646. A third case passes `{"updateAllFrames": true}` with `--from 2147483646`, and the comment above the test says the last frames play "one at a time or with the whole scene evaluated at once." With the whole-scene mode going away, that third case no longer describes supported behaviour. It would probably fail or at least mislead.

I'll drop that table entry and shorten the comment so it only says that the largest frames play. I won't rewrite the case with some other option, because the two default-options cases already pin down the edge that matters: a start one below `INT32_MAX`, and a two-frame range ending there, both running to the end without overflow. The loop and trace stay as they are. Any other tests or docs that mention `updateAllFrames` still need a look.